The courtyard's sentries ignore the player even after they see it. They do not keep their distance, and they do not circle or close in on the player. The sentries should hold a ring around the player once they spot it, and that ring should be set up when the courtyard's intro runs. Without this the yard's guards are inert, and the level plays far easier than intended.

The courtyard's intro script, which is script 1 after the typed tables' script 0, does not yet set up any ring for the sentries. Ringed actors now perceive the player and pick a state from their ring's radii. An actor of the middle ring circles the player, while one whose ring lies closer or farther closes in or strikes. None of that matters in the yard unless the intro gives the sentries their ring first. So I am adding the ring setup at the head of the intro, before its existing commands. I am not adding a separate script, because the skip path should run the same setup as the intro does.

The placement test counts commands per script for scripts 1 to 7. The intro's count goes from 7 to 10, and the other six scripts and the total of 9 script objects stay as they are. I am also updating the comment so it says the sentries' ring comes first. The behaviour itself is pinned down elsewhere. The northern sentry, object 30, should circle the player once the player is within its ring, and the eastern sentry, object 31, should never see the player.